This source file drifts from the layout the project's formatter settles on. One initializer is split across two lines when it fits on one. A ternary continuation is indented one column too far. Several one-line function bodies sit on the signature line. Running the formatter on it therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The file's formatting does not match what the formatter produces. The kHexTable definition breaks after the equals sign, but the whole declaration fits within the column limit. The second branch of the conditional in asciiUpper sits one space right of the question mark. TFormat_Copy::CheckText and TFormat_HEX::DigitTable are written as single-line bodies, while the formatter expands short functions onto their own lines. The same treatment appears across the other files that change with this one, such as sizeOf in a test and the TDigestHash destructor. That suggests a project-wide reformat rather than a local tidy-up. I will take whatever the formatter emits rather than hand-tune these spots, so later runs stay stable.

No token changes. The table string keeps its exact characters, so the static_assert that its size is 48 must still hold. The escaped backslash and quote must survive the rejoin untouched. CheckText still returns size >= 0, and DigitTable still returns kHexTable. No test needs to change for this file. The existing hex encode and decode tests should pass as before, and a formatter check on the file should report nothing.